The fix command cannot repair mesh files whose chunk sizes leave out the zero padding after them. The game reads these files fine, but our tree parser misreads the following bytes as other chunks. Fix should mend such files before parsing them, and report and count that repair.

Today OpenMesh takes a path, and through ReadMsh it reads the bytes and parses the tree in one step. Nothing can step in between. A file whose sizes exclude their padding parses into wrong chunks, so FixTree works on a broken tree. The fix has to happen on the raw bytes, before any tree exists. So I am splitting reading from parsing. ReadMsh reads the file and then hands off to a new msh::FromBytes, which takes a shared byte buffer, because the tree keeps slices of it. FromBytes now also reports empty input itself. The extra work that opening does on top of reading, grouping materials and rebuilding, moves into a shared helper. OpenMesh and a new OpenBytes both use that helper, so opening behaves the same either way.

In FixOne I read the bytes, run check::RelayPadding when the chunk-layout rule is wanted, and emit a repair line naming the first chunk by its offset. That repair is added to the count, so a file fixed only by the relayout still gets saved. Tests should cover four cases: a padded-size file that gets relaid, counted and written; a well-formed file left untouched; non-zero padding giving no relayout; and an empty file reported as empty.